When an application is tapped and the user moves its stream to another device while the tap is active, tearing down the tap should leave the stream where the user put it. It should not go back to the original sink. This must hold whether the move is done through a pulse-style mixer or by a native PipeWire mixer that writes target.object into the metadata. Today a native-style move made during the tap is probably lost at teardown, and the app's audio returns to the speakers. That overrides the user's explicit choice.

The hardware layer keeps a record per aggregate of the streams it moved into the tap, in `aggregate.moved`. At teardown it puts those streams back. `metadataChanged` already reacts to the keys target.object and target.node, but all it does is call `releaseStrangerLocked`. A stream that is in some aggregate's moved set stays there even after the user re-points it somewhere else. When the tap is torn down, that stale record probably makes us send the stream back to where it started, on top of the user's move. The pulse path may already act differently because the server handles the move there. The test will show whether each path really keeps the user's choice.

My fix goes in `metadataChanged`. When the key is target.object, I read the new value from the graph's metadata. For each aggregate that lists the subject in `moved`, I check whether that value still points at this aggregate, using `aggregateTargetedLocked`. If it does not, the user has taken the stream away, so I erase it from `moved` and teardown leaves it alone. I keep this check to target.object, because that is the key a native mixer writes. If the value is missing I pass an empty string. That should count as "not targeting this aggregate", which means clearing a target also gives up our claim. I should confirm that `aggregateTargetedLocked` really handles an empty string that way. I keep the `releaseStrangerLocked` call as it is. The other approach, re-checking each stream's current target at teardown, would race with later metadata writes. Acting when the change happens is simpler.

The test takes both mixers as parameters. For pulse, it lists sink-inputs and moves every one whose line does not contain "tembrel", since that is our own playback stream. For native, it parses `pw-dump`, finds the headphones node's object.serial and the pw-play output stream's id, then sets target.object with `pw-metadata` as Spa:Id. This is what native mixers write. A move can land while the graph is still settling, so the test tries it up to three times, checking after each try whether the headphones reach full level.

The test sets the app volume to 0.5 first and checks that the speakers settle at half level. That proves the tap is in the path before the move. After the move, the headphones should show full level. After `teardownTap`, the headphones should still be at full level and the speakers should not settle back at full level within the one-second window. The level is printed so a failure is easy to diagnose. Parameter names are passed through `PrintTo` and the name generator, so the two cases show up as "pulse" and "native" in test output.

The test file needs `<sstream>` for parsing the pactl output and nlohmann/json for pw-dump. The JSON is parsed with exceptions turned off, and the loop skips anything that is not an object or has no info object. That way a malformed dump just fails the move and does not crash the test.